The site overview's CSV export adds up every project into a single totals row, even when the site's projects are priced in different currencies. A reader gets a sum of euros and dollars together with a note about the mix. The "Not estimated" column copies the raw error text, which can run over several lines. The motor power column gives a bare number with no sign of whether it is kW or hp. I want the export to give one totals row per currency, each file's reason on a single line, and the power unit of each estimated project, so the sheet can be read and summed without guessing.

Today siteCsv writes a header row, one row per SiteLine in table.lines, and then a single totals row built from `table.totals`. That row ends with an empty "Compared with" field, the totals' currency, and `siteMixedCurrencyNote(totals)`. Each project row ends with the comparison text, `row.currency` and `row.error`. Money from different currencies is therefore folded into one row. The error goes out as it is, and a multi-line message becomes a quoted field with line breaks inside one CSV record. Motor power is written through plainNumber with one decimal and nothing says which unit the project used.

The table model is moving to a collection of SiteTotals, one per currency, and the XLSX writer and the PDF report are changing alongside. The CSV has to follow. I will move the totals-row building into a helper in the anonymous namespace, next to isTextColumn. It takes one SiteTotals plus the table, the separators and the field separator, and returns the joined line. siteCsv then loops over `table.totals` and adds one line per entry. I keep the per-column logic of the totals row as it is and change only what it is fed. I prefer this to a second loop pasted inline because the totals row is long and the per-row loop above it is already dense. A helper keeps siteCsv readable, and it keeps siteExportDecimals itself unchanged.

The mixed-currency note now takes the table rather than one totals entry. The note is probably about the whole site, for example that its projects span several currencies, so it should be the same text on every currency's row. Whether that is the right wording is a question for the texts module and needs a look there. The row still carries its own `totals.currency`, so each line says which currency it sums.

For the reason, I write `siteReasonLine(row)` instead of `row.error`, so the "Not estimated" column uses the same single-line form the sheet and the report use. The new "Power unit" header goes after "Not estimated". Each project row fills it with `sitePowerUnitText(row)` only when `row.estimated`, and leaves it empty for files that failed, matching how the text columns blank out for non-estimated rows. The totals row gets an extra empty field at the end so every record has the same number of fields as the header. A spreadsheet that imports the file would otherwise see a ragged last column.

Some edge cases need care. A site where nothing was estimated may produce no totals entries at all, so no totals line is written. That should be checked against how the table builds its totals. The BOM, the CRLF joins and the trailing CRLF stay exactly as they are. The separator still switches to ';' when the decimal mark is a comma, and the new unit field is quoted through the same `quoted` helper, so a unit text containing the separator stays intact.

Tests should pin down several things. A table with projects in two currencies must give two totals lines, each carrying its own currency and summing only its own rows. A failed file's multi-line error must come out as one CSV line. An estimated project in hp must show its unit while a failed file's unit field stays empty. Every record, totals rows included, must have as many fields as the header, in both the comma and the semicolon locale.